When the posture check at the end of the test for wrong step-ups fails, the message gives only an empty or wrong title against "Failed sign-ins". It should show what the posture endpoint actually returned, so the failure can be diagnosed without re-running under a debugger.

The test currently fetches `/api/v1/security/posture` inline inside the range-for, copies each item's id and title into a map, and compares `titles["sign_ins"]`. The answer is discarded once the loop ends. If the endpoint returns an error body, or no `sign_ins` item, the map lookup default-constructs an empty string. The failure then reads as "" versus "Failed sign-ins", with nothing about why. This probably matters because the step-up limiting around it is being adjusted.

I am keeping the `Answer` in a local `posture` and streaming `posture.body.dump()` into the `EXPECT_EQ`. One dump covers a missing item, a different title and an error response alike, which separate assertions on status or presence would not. The expectation itself stays exactly the same. The test still pins the title "Failed sign-ins", and only the failure output gains context.